When a step is described in a message or report, the text a wait-for-log step looks for and the path a screenshot step saves to appear raw. If either holds control characters, they can break the line or drive the terminal. Step descriptions should show such characters as visible escapes.

DescribeStep builds each step's description with a visitor. For WaitLogStep it formats `regex "%1"` or `text "%1"` with s.text as-is. For TakeScreenshotStep it returns s.saveTo unchanged. Both strings come from the scenario file. That is probably YAML that can carry escaped control characters or newlines, and those go straight into messages, the log and probably the JUnit report. The other texts in a description are numbers, on/off words and timeouts that the code formats itself, so only these two need escaping.

I'm wrapping each one in Visible from the shared visible_qstring helper, the same helper the parser, runner and batch printer now use. The alternative is to escape the whole description where it is printed. But descriptions also go into reports, and escaping only the user's words covers them there, though the batch printer escapes each whole line again on the terminal. A test should describe a wait-log step whose text holds a newline or ESC, and a screenshot path with a tab. It should check that escapes appear and that plain text is unchanged.